The check that decides whether a reply is well formed before we accept it still lets through messages the other side's runtime refuses. Keys of more than five bytes are already refused, but a field's length is read by the library, which takes a length written in more than five bytes and lengths of 2^31 or more. A length field can also claim more bytes than are left. Such messages should be refused, both at the top level and inside submessages, so that we never accept bytes the other side would reject.

Today `wellFormed` walks the message key by key. `readKey` refuses a key of more than five bytes, one above UINT32_MAX, and one whose field number is 0. A known field of a delimited kind (bytes, string, fixed-length bytes, submessage) must arrive with `PB_WT_STRING`. A static submessage is opened with `pb_make_string_substream` and checked recursively. Varints go through `pb_decode_varint`, and everything else goes to `pb_skip_field`. The gap is in how lengths are read. Both `pb_make_string_substream` and `pb_skip_field` read the length prefix with the library's own varint decoding. So a length padded out to six bytes gets through, and so does a length of 2^31 or more. The other side's runtime treats both the way it treats an over-long key.

The length has to be read by me, with the same five-byte limit as the key. So I will generalise the key reader into one that reads a number of at most five bytes and reports only whether it fit. The key-specific checks (above UINT32_MAX, field number 0) move to the call site. The length-prefixed path then reads its length through the same helper. It refuses the message if the length is above INT32_MAX or larger than `stream->bytes_left`.

I cannot keep using `pb_make_string_substream`, because it insists on reading the length itself and would read it a second time. Instead I build the substream by hand. I copy the stream, set `bytes_left` to the size I read, and hand it either to the recursive `wellFormed` call (for a static submessage) or to `pb_read` with a null buffer to skip the payload. Afterwards I copy the inner state back and subtract the size from the outer `bytes_left`. This is probably what the library's close step does. I should check that `pb_read` with a null buffer really skips, for the stream kinds in use. Checking the size against `bytes_left` before narrowing to `size_t` also keeps a large 64-bit length from wrapping on a narrow platform.

The wire-type rule stays as it is: a known delimited field that arrives with another wire type is refused. I restructure it so it runs before the wire-type dispatch rather than only inside the known-field branch. When the field is not found, `delimited` is false, so unknown fields pass through to the generic handling. Varints keep going through `pb_decode_varint`, which enforces the ten-byte limit. Fixed32 and fixed64 still go through `pb_skip_field`, whose handling of those types I leave alone. Submessages that are not statically allocated are still skipped rather than descended into, as before. Finally, the comment on `wellFormed` should say plainly what the other side refuses and why the mismatched-wire-type case is refused too.

Edge cases to consider: a zero length is fine, and a length exactly equal to the remaining bytes is fine. A length one beyond must fail. A length that fits in five bytes but is at least 2^31 must fail on the INT32_MAX bound even where the buffer might be that large. In practice the `bytes_left` check would usually catch it too, but the INT32_MAX bound is tested first.

The tests that list refused bytes should gain two cases. One is a length-delimited field whose length of 0 is padded to six bytes, which must now be refused. The other is a field claiming five bytes with one present, which must stay refused now that I do the bounds check myself. The existing cases for a key of 0, a six-byte key and garbage should keep passing unchanged. A length of 2^31 is hard to pin without a buffer that large, so I rely on the bound being read directly.